When a run adds its result fields to a point dataset, another program may replace the table in the meantime. The run then writes values to fields that no longer exist, and they are silently lost. The run should stop with an error that names the dataset and the missing fields.

Today the field preparation trusts that `changeFields` leaves every field it added in place. In the REI path, `prepareFields` builds the missing fields from `reiFieldNames` and calls `fc.changeFields`. In the RWE path, `add_rwe_fields` calls `points.changeFields`. Neither path looks at the dataset again afterwards. If another program swaps the table in between, the later writes have no target.

I'll add a shared check next to `fieldsHeld`. It takes the names and collects every one that `findField` places below index 2, joining them with commas. It then throws `platform::gis::GisError`, naming the dataset and saying that another program changed it. Using GisError means callers that already handle a refused change need nothing new, which is why I include gis_error.h.

The threshold of 2 is stricter than the `< 0` test in `prepareFields`. It is unclear why, and it needs a careful look before I rely on it. Both callers should invoke the check right after `changeFields`.

In the RWE path, the ray fields are added empty and never written. They should therefore be dropped from `written`, which also removes them from the replace question. The header comment and the `addREIfields_dir` documentation need to mention the new throw.

A test should drop a field after the change and expect a GisError whose message lists exactly the missing names, comma-separated. It should also confirm that no error is raised when every field is present.